When a run values days, QuickBooks' closing valuation of the last day should be kept so that the next open can check it. If QuickBooks refuses those reports, the user should hear that the days are committed but that day's valuation could not be kept. The refused-report test must cover this.

The test ValuationRun.ARefusedReportOfAValueChangeDayStopsTheRun refuses each report of a run in turn and checks the status that comes back. Today it expects five reports. The first three are of the value-change days, and refusing one of them stops the run with the plain refusal. The fourth and fifth are the proof's inventory items and assemblies, and refusing either leaves the days committed but reports that the check against the FIFO values could not be made. A sixth refusal has nothing to refuse, so the status is empty. The run now also asks QuickBooks for its closing valuation after committing, for inventory items and then for assemblies. This is probably the balance the next open compares against, which the balance-check tests rely on.

So the sixth and seventh reports get their own message. It says the days are valued and committed but QuickBooks' valuation of 04/03/2010 could not be kept for the check at the next open, followed by the refusal text. The "no further report" case moves to the eighth. The test should pin down that both new refusals give this wording, that the commit still stands, and that the run makes exactly seven reports.